In SourceSymbol, the two setters for the rarely used texts (referenced-from and imports) each repeat the same steps to create the optional rare-text storage on first use. I want that lazy creation written in one place, so that adding another rare field does not mean copying it again, and with no change in behaviour.

Today SetReferencedFrom and SetImports each check whether rare_ is null. If it is, they create a RareTexts through std::make_unique, then write their own field. The logic is the same in both, so any further rare field would need a third copy of the check. I plan to add a private member function, Rare(), declared in the class next to rare_. It performs the null check and allocation and returns a reference to the RareTexts, and each setter becomes a one-line assignment through it. I am not making rare_ eager, because the point of the unique_ptr is to avoid the allocation for symbols that never set these texts.

Rare() is non-const and does allocate, so the const getters must not use it. They keep their current handling of a null rare_. Behaviour stays the same: a first set allocates, a later set reuses the same storage, and setting one field leaves the other empty. A test should set only imports and check that ReferencedFrom is still empty. It should then set both and read both back.